The editor page shows a red note, under the spin edits, when a row from a mod's list holds values the program cannot show: an amount or a difficulty beyond their ranges, or a treasure type it does not know. The visual tests never open such a row, so nothing checks how that note looks in each look and palette. The note should wrap to the column's width and take only the height its lines need, never cut off and never crowding the texts around it, and the tests should cover both cases.

Today the visual test's `View` table covers only the start view, the composition page, and the editor page for known treasure types. Each known type is picked by its type name from a full list that `openFullList` loads. None of those rows carry foreign data, so the range note stays empty in every picture. The note is a word-wrapped label with a minimum height of one note line. Without a height-for-width size policy, the layout probably does not grow it when its text wraps to more than one line. The wrapped text can then be clipped or overlap the rollover label below. So the label gets a Preferred/Minimum size policy with height-for-width turned on, letting the layout ask it how high it needs to be at the column's width.

To make this visible I add an optional `foreignRow` to `View`, plus two entries on page 1 that select rows 0 and 1 of a small mod list. I build that list in `openForeignList`, an AD list named "Fremd". Its first row is an AdjustResource treasure with amount 99999 and difficulty 7, both out of range. Its second row has the type AdjustTrade, which the program should not know.

I pick rows by index with `chooseRow` on "NewNuggetListForEdit" and don't reuse the type-name path. An unknown type has no entry the existing selection could match, and the range case reuses a known type, so a type name would not tell the two rows apart. The `foreignRow` check has to come before the plain `page` branch, because these views set a page too. The test should pin down the note's wrapped, uncut red text next to the normal controls in every look and palette.